Running pagelet with `--passphrase-fd 0` and no command that reads the diary, or with `--encrypt` and `--decrypt` together, should be refused with a usage error. Each refusal needs a clear message on stderr, nothing on stdout, and exit status 2, instead of the combination being silently accepted or half-run.

The encrypted-diary test in EncryptCommand, EveryCommandOnAnEncryptedDiary already checks one misuse of the passphrase option. A non-numeric `--passphrase-fd x` with `--search` exits 2 and says it "needs a file descriptor". Two other misuses aren't covered. One is giving a descriptor with nothing that would read the diary. The other is asking to encrypt and decrypt in the same run. The argument handling probably needs a look so that both are rejected before any diary work starts.

I want to treat both like the existing usage errors: exit code 2, empty stdout, and a stderr message the tests can match. The first message should say the passphrase option "goes with a command that reads the diary". The second should say to run the conversions "one at a time". Rejecting up front is better than quietly doing one of the two operations or ignoring the option. I'm adding two rows to the cases table. They should use no input, and the second should point `--data` at the real data directory so the rejection is shown to come from the flag combination and not from a missing directory.